The simulated phone program cannot be set up to match a real device. Its newsroom keeps received tips and subscriptions nowhere we choose. The model and location are fixed, and the football statistics and favourites tabs cannot be turned on. Testers need to choose each of these at launch, through options named --newsroom-data, --device-model, --location and --statistics-tabs.

ProgramSettings today carries the journey (expressions, script path), start-up faults and the system version. It has no place for where the embedded newsroom stores records, what model the phone reports, where it says it is, or whether the statistics tabs appear. EmbeddedNewsroom is taking a data directory and passing it to installServices, which stores tips and push subscriptions in it, or keeps them in memory when it is empty. So the settings need a newsroomData string, plus deviceModel and location strings and a statisticsTabs flag. The command-line parser fills these in.

I keep each setting but the flag as a plain string whose empty value means "use the default": HOME/newsroom, "iPhone", Bergen. That way the parser can bind them directly, and the defaults stay in whatever reads them. The location accepts "LAT,LON" or "denied", so whoever reads it probably has to parse and reject malformed input. MorvikProgram still needs a look to pass each setting on. Tests should check that an empty newsroomData resolves to HOME/newsroom, that the model and location defaults hold, and that the tabs appear only when the flag is set.